The interop tests never check TLS session resumption. A client gets a crypto cache at connect time, but nobody checks that feeding the session ticket it holds back into a second connection resumes the session. We want a test that does this against the example server, so resumption regressions get caught.

The test client's cache callback copies only the leaf certificate out of the reported crypto cache, and it exposes that through a mutex-guarded accessor. The session ticket travels in the cache's server_config field, and the client drops it. So a test cannot take the ticket from a first connection and hand it to a second connection's quic_connect. I'll copy server_config into a new session_data_ member the same way the certificate is copied: under the same lock, and only when the data pointer is non-null. A session_data() accessor returns a copy under the lock, so the test thread never races the callback.

Edge cases: the ticket may not have arrived by the time the cache is reported, so the string can be empty. The test should skip in that case rather than fail. The test should pin down that the second connection reaches QUIC_CONN_CONNECTED and that the client logs that the TLS session resumed. That log line lives in the session code, which also needs a look.